All the chart functions that take a birth-time string (the ShenSha family, XunKongZhu, NaYinZhu, WangShuaiZhu, ShiShenZhu, the TaoHua functions, TaiYuan, MingGong, QiYun, JiaoYun, DaYun, LiuNian, XiaoYun and similar) should read and normalize that string as a full date-time. All of them should interpret one input the same way. Then pillars, luck start and hand-over times, and the normalized text written back to the caller all honor the complete moment the user supplies.

Today every one of these entry points sends `sTime` through `acceptChartTime(sTime, m_now)`. It then feeds the resulting `LocalTime` into `pillarChars`, `luckPillars`, `startAge`, `handOver`, `yearlyPillarStart` and the other helpers. Many of these results depend on the full moment, not just a chart-level reading of it. The hour pillar (`stems[3]`, `branches[3]`) needs it, and so do the luck start age and the `JiaoYun` hand-over time that goes back out through `writeTime`. So I want them all to accept the time as a full date-time. I'll swap the parsing call to `acceptFullTime` at each entry point rather than change `acceptChartTime` itself, because that helper may still be used where its current behaviour is intended. I still need to check its remaining callers and remove it if nothing else uses it.

The strings are taken by non-const reference, so whatever the parser writes back into `sTime` is visible to callers. `TaoHuaZhi` and `DaYunGZ` rely on this: when `query < birth` they copy the normalized `sTime` into `sTime2`. Both of their arguments must go through the same parser so the comparison and the copy stay consistent. I'd also keep an eye on how an empty or partial string falls back to `m_now`. Tests should check that one input string gives identical four pillars across NaYinZhu, ShiShenZhu2 and ShenShaRiZhi. They should also check that a change in the hour alters the hour pillar, and should pin the string written back into `sTime` and the `JiaoYun` output for a known birth.